When a document query fails, the log says only "KOVAServer not found". It does not say which server was tried or why it failed. When the server matches more agents than it returns, those agents silently get no mail. Users need both cases explained so they can fix the server address or raise the result limit.

Today a failed query logs a single line, "Error, KOVAServer not found.", and increments queryFailures. A connection that is refused, reset, stalled or answered with non-XML all look the same in the log. In countMatches the module logs "Document matched N agents" from quil:numhits, but it never compares that number with the hits actually returned. Agents cut off by MaxResults therefore vanish without a trace. I want a second line after the failure line. It should name the host and port and, when a proxy is configured, the proxy too, followed by the cause text. It should be logged at the config-error level. The existing line stays as it is, so anything that matches on "not found" keeps working.

The document tests in this file need their expected lines updated. The dead-port case should now expect a second line: "4|Error, KOVAServer 127.0.0.1:<port>: connection refused.". The seven-agent template test, where only four agents come back, should expect the warning "4|Warning, only 4 of 7 matching agents returned; MaxResults in Queryparameters raises the limit." right after the match count. Its exact placement is worth pinning down in the test.